Typing a number with a blank in it, such as "7 000", into a field of the dashboard, diagnostics or dyno views, or of the configuration editor, gets it rejected or cut short. The data set reader already accepts such entries. These fields should read them the same way, so "7 000" means 7000. The map grids should keep their current behaviour.

Today the data set reader goes through leading_number_ignoring_blanks, which strips blanks and tabs and then reads the leading number. The view fields do not. In the diagnostics code, rpm_to_send checks is_strict_number and reads leading_number, so "7 000" fails the strict check and is never sent. The dyno series, sample rate and trigger rpm fields read only the leading number, so "7 000" becomes 7. I'll make these fields use the blank-ignoring reading. There is no strict counterpart for that reading yet, so I'll add is_strict_number_ignoring_blanks. I'll also factor the stripping into a shared helper so both functions compact the text the same way. I'm leaving the map grids on the leading-number rule, as the header comment will state. The other views and the configuration editor probably read fields in the same way, and they still need a look.

The tests should check the value and the strictness side by side for each case. "7 000" and a tab-wrapped "6 5 5 3 5" should be strict. "2 5OO" should read 25 and "1 . 5 x" should read 1.5, and neither should be strict. "=   3" and the empty string should read 0 and not be strict.